Two benchmark files each carry their own identical copy of the setup that builds a data folder holding accounts 7 and 8 with 100,000 line items apiece. The wanted outcome is one shared setup, so the copies cannot drift apart and later benchmarks can reuse it.

Right now this read benchmark defines a local Database struct. Its constructor points TALVERO_HOME at a QTemporaryDir and opens an IBInvest connection. It then inserts two INVESTSUMMARY rows, for accounts 7 and 8, inside a BEGIN/COMMIT, and calls addLineItems with kItems. The delete benchmark has the same struct word for word, with only the item count changing (itemsPerAccount there). I plan to move this into a shared TwoAccounts type that takes the item count, and have both files make a static instance of it. Both values are 100000, so the data each benchmark sees should not change.

useDatabase still has to set TALVERO_HOME on every call. The static object sets it only once, in its constructor, and other benchmarks may point the variable somewhere else in between. That is why TwoAccounts has to keep its temporary dir as a public member named dir. The shared header where TwoAccounts and addLineItems live needs a look, so that it is included by both files. The test here is simply that the benchmarks build and run against the same 2-account data as before.